Tests of the cross-thread message window cannot tell when a worker's send or call has actually reached the window's queue. Today they sleep for a fixed 30–50 ms and hope the worker has gotten there. On a slow or loaded machine that guess is wrong, and the tests pass or fail for reasons unrelated to the code. We want a way to ask a window how many messages and calls are waiting in its queue, not yet handled, with 0 once the window is gone. Tests can then wait for an exact state instead of a guess.

Right now PostMessage, SendMessage, PostCall and SendCall each check the registry under its lock and then hand a MessageEvent straight to QCoreApplication::postEvent. Nothing records how many events a window has outstanding. A test that wants "the worker is now blocked in SendMessage" can only sleep and hope. Qt doesn't offer a clean per-receiver pending count I'd want to rely on, so the window needs its own count.

I'll give MessageWindow a counter and have each queued event decrement it in ~MessageEvent. That destructor already runs on every path: the event was handled, it was dropped because the window died, or it was discarded. The release of `done` already depends on this, so a sender never hangs. A plain int member on the window wouldn't do. An event can outlive its window, because Qt deletes pending events when the receiver is destroyed, and that could happen after the window's members are gone. So the count is a shared_ptr<std::atomic<int>>. The window and each event hold it, and an event's decrement never lands in freed memory. The increment has to happen under the registry lock, at the moment of posting, so the count can't lag a worker that is already waiting. That logic goes in one helper, MessageQueueing::queue, which is a friend of the window, rather than repeating the increment at four call sites.

PendingMessages takes the registry lock and returns 0 for a null or unregistered handle, since a gone window has no queue that anyone can ask about. The decrement comes before `done->release()`. That way, when a sender wakes up, its event is no longer counted. The header needs <atomic> and <memory>, plus friend declarations for the new function and the helper class.

In the tests, the fixed sleeps become a wait that polls until the count is reached, with a 10 s guard. The worker-send test should pin down three things. The sender has not returned while its message is queued, or while the handler runs. The handler runs on the window's thread and its result comes back. The count is back to 0 afterwards. The gone-window test waits for both the post and the send, a count of 2, before resetting the window.